Averaging source traces into a result series writes the result trace back to storage after every single source trace is added. With many sweeps per result, that means many stores of the same trace, which is slow and wasteful. The result trace should be stored only when averaging moves on to another result trace, and once more at the end. A failed store must still alert and drop the whole result series. Each averaging step should also compute each sample as one weighted sum of the old result and the source, with the weights taken from the counts.

Today the file keeps a ResultCache holding the result trace last accumulated into and its samples. AverageTraces_81 reads the result samples only when the cached trace differs from resultTrace, so consecutive sources for the same result skip the read. After accumulating, though, it always calls ReplaceTraceSamples_TreeProcs with the fresh samples. On failure it clears cache.trace, writes "Storing traces failed." and returns false. So the cache saves reads but not writes: every source costs a full store of the result trace.

The store per source is not needed for correctness. If averaging fails anywhere, RunOperation already calls DropSeries on AverageSeriesPtr_10 and removes the result series whole. Intermediate states never need to reach storage. I add a dirty flag to the cache, set it instead of storing, and move the store into a helper that writes the cached samples only when a trace is cached and dirty. The helper keeps the existing alert text and failure handling: it clears cache.trace and returns false. AverageTraces_81 calls it before switching to another result trace, and returns false if it fails, before reading the next result trace.

RunOperation needs a final flush. I first capture whether WalkTarget succeeded, then flush only if it did, thanks to short-circuiting. A failure in either the walk or the final store drops the series. If the walk failed, the dirty samples are simply discarded. DropSeries resets the whole cache, not just cache.trace. Even without that, a dirty flag or stale samples could not survive into a later flush, since the helper returns early when cache.trace is nullptr. At the start of RunOperation cache.trace is set to nullptr, so a leftover dirty flag from a previous run cannot trigger a store. The helper returns true early when there is no trace.

The accumulation arithmetic also changes. Right now each sample is computed in double as (r + w·x)·scale and then cast back to float. I rewrite it as one weighted sum, result := a·result + b·source. The weights a = d/(s+d) and b = s/(s+d) are computed from the counts in real64 and rounded once to real32. The per-sample work is then done in real32 on both sides. This matches the formula stated in the comment and keeps the loop in float. Results may differ from the current ones in the last bits, so any expectations based on the double-precision form probably need a look. The branch that copies the source as-is, and the zeroOffset and averageCount updates, stay as they are.

The same dirty flag also covers the case where the walk succeeds but visits nothing. The helper finds nothing to write and returns true, so the series is kept as before.

A test should pin down several things. With several sources per result trace and several result traces, each result trace is stored exactly once, and the stored values equal the weighted averages. A store failure when switching traces alerts and drops the series. A store failure at the final flush alerts and drops the series too. A failed walk drops the series without attempting a store. Averaging after DropSeries starts from a clean cache. The weighted sum for known counts s and d should give the expected float values.